The drive-selector code behind the panels is bound to the whole main window. Filling the selector and reacting to a drive choice both take a `MainWindow` and pull shared state through `PanelsState::Of(window)` and `HandsetSession::Of(window)`. As a result, this panel logic can't be built or tested without constructing the full top-level window with its menus, log and buttons. The panel code should depend only on what a panel actually needs: its widgets, its per-side state and the shared services. Behaviour must stay the same, so that the window remains just one provider of those things.

Today `fillDriveSelector` and `onDriveChosen` take a `MainWindow&`. They reach the panel state via `PanelsState::Of(window)` and the handset session via `HandsetSession::Of(window)`. They also include `app/main_window.h` and `app/pending_commands.h`. `onDriveChosen` hides the popup, makes its side active, and enables one path field while disabling the other. It then picks between the local drive path and the handset path. On the local path, if `selectLocalDrive` fails, it falls back to `kStartDriveEntry`. On the handset path, it shows a "P2k:" prefixed directory and connects if no file list is loaded yet. All of that stays as it is. Only how the window is reached changes.

The coupling comes from the panel layer knowing about the concrete app window. `MainWindow` already answers most of these questions itself. I can give the panels their own abstract host interface, declared in the panel UI area, and have `MainWindow` inherit from it. That interface covers active side, per-side `PanelSide`, list, path field, drive selector, status, progress, event log, settings, panels state and handset session. The window then overrides those members.

I prefer this to passing individual widgets into each function. The helpers call into each other and need several of these things at once: `SetColumn2Title`, `selectLocalDrive`, `fillLocalPanel`, `fillHandsetPanel`, `sortPanel` and `ConnectHandset`. One host reference keeps those signatures small and consistent. The per-panel `PanelSide` struct and `kLeft`/`kRight` also leave the window header so the interface can own them. The static `Of(window)` lookups give way to `host.panels()` and `host.handsetSession()`, so the window has to own those services directly.

Every helper called here must switch to `PanelHost&` in the same step: the local listing functions, the handset fill, sorting, column titles, connect, and `FrozenLists`. Otherwise this file won't compile. The main window constructor now takes a `HandsetReach`, which probably changes its callers too. A test should pin down two things using a light fake host with two combo boxes and path fields. First, choosing an entry at index 1 or above that can't be entered resets the selector and `driveIndex` to `kStartDriveEntry`. Second, choosing entry 0 writes "P2k:" plus `handsetDir` into the path field and toggles which path field is enabled.